GRIDPATH turns its arguments into a planner request and runs the search in one step, so the request it builds (coordinate truncation, weight clamping, neighbour count, pool sizes) can only be checked indirectly through search results. That translation should be inspectable and testable without running a search.

Today GRIDPATH builds a local AStarPlanner, fills a PathRequest from the map and scalar arguments, truncates the coordinates with TruncateToInt, copies map.dim0, map.dim1 and map.data into width, height and cells, then calls setup and start. The request is a local, so any mistake in mapping arguments to planner fields shows up only as a wrong or missing path. I want to split the request-building part into GridPathRequest, taking the map as a const reference and returning the PathRequest by value. GRIDPATH then only constructs the planner, asks for the request and proceeds as before, so its behaviour should not change.

I keep the planner outside the new function because setup and start are the part worth keeping separate. The header has to include pathfinding/planner.h, probably where PathRequest is declared, and document what the request holds. Tests should pin down truncation toward zero for negative and fractional coordinates, weight limited to 0..1, four neighbours, pool and open-list sizes of one entry per cell, and width/height taken from dim0/dim1.